The fake stateful platform used in tests has no preview endpoints, so any client code that calls them can't be exercised against it. Tests need the fake to answer those requests and to expose the preview state so tests can set it up and check it.

Right now StatefulPlatform builds a fixed set of services: connections, secrets, legacy and oauth, among others. Most get the shared clock, and some get grants or access. The constructor registers each one with router_, and the server's fallback sends every request through router_.Dispatch. A preview request probably falls through the router unmatched, so a client talking to previews gets no meaningful answer. The fix is a PreviewService held as a member. It is constructed with clock_, the same way legacy_ is, and registered alongside the others. The header exposes it through a Previews() accessor so tests can seed and inspect it.

Member order matters. previews_ has to be declared before router_ and the server member, because the server is declared last so that it stops serving before the state above it is destroyed. Registration happens in the constructor body, where every member already exists, so where previews_ sits in the registration order probably only matters if its routes overlap with another service's routes. That overlap still needs a check. A test should send a preview request through the fake server, confirm it reaches PreviewService rather than falling through unmatched, and confirm the resulting state is visible through Previews().